A double-click on the bare part of the plot window, outside the picture, prints twice when it should print once. A press on the bare area that is released over the picture also prints. A print should follow only a real click, one press and one release both on the uncovered area.

Today ClientArea calls onClick_ as soon as the left button goes down in mousePressEvent. A double-click arrives as press, release, then a double-click event. QWidget's default mouseDoubleClickEvent treats that event as another press, so it reaches our press handler a second time and prints again. Because onClick_ fires on the press, a press on the bare area that is dragged off and released over the picture still counts as a click.

My fix is to make the press only set a pressed_ flag and to fire on release. Before firing, I check that the release point is inside rect() and that childAt there is empty, so a release over the picture does nothing. I override mouseDoubleClickEvent with an empty body so the second press never happens. A test should drive real window events: a double-click prints once, a later single click prints once more, a double-click on the picture prints nothing, and a press released over the picture prints nothing.